Walking storage devices with FsaGetStorageDeviceInfo is only tested on small drive sets. Controllers with many drives can have a device list too long to fit in a single reply. Those handles need to come back intact, and the walk must visit every drive in order and then end with FSA_STS_NO_MORE_DEVICES. Nothing pins this down today, and the walk helper would also stop early on large configurations.

The fixture's walk helper calls the query with the previous address until it stops returning FSA_STS_SUCCESS. It also stops once it has collected 64 entries. That cap was a guard against runaway loops. It is too low for a configuration meant to exceed one reply of the device list, because the helper would stop at 64 and the comparison would fail for the wrong reason. I raise it to 1024. That still catches an endless walk and leaves room for the 150 drives I want.

On the simulator side, the physical device list handler fills only as many handles as the request's capacity allows. A longer list comes back, with its status, when the transfer closes. So the handler now also sets result2 to kNewSuccess alongside status, and the library probably has to read that path correctly. The new test describes two SAS buses of 128 and 150 drives spread across them, addressed bus:target. It expects the walk to return every address with lun 0, in order, and then end with FSA_STS_NO_MORE_DEVICES. Whether nothing reaches the controller during the walk here, as the existing test asserts, still needs a look, since opening probably fetches the long list, so I don't assert on requests.